The stage navigation field can only be computed toward the level's goal tile. Callers that need distances or paths toward some other tile, such as a specific cell an agent should head for, have no way to get them. They need a field aimed at any chosen grid cell, while existing goal-based behaviour stays the same.

Right now MeasureStage takes no arguments. It fetches the app and the current stage and builds the grid. It scans the stage for the goal, setting goalColumn from ox / 32 and goalRow from oy plus Goal::StandHeight, divided by 32. Then it always calls NavigationField::Compute with that goal cell. The target is fixed inside the function, so nobody can ask for a field toward another cell.

I'll add targetColumn and targetRow parameters. After the grid and goal scan, a non-negative targetColumn sends the computation to that cell. A negative value falls back to the goal as before. Keeping one function with a sentinel reuses all the grid setup, so I don't need a second copy of that work. Only the column is checked, so a caller that passes a valid column with a bad row probably gets whatever Compute does with out-of-range input. That still needs a look. Every existing caller has to be updated to pass -1, -1 unless the header gives them default values. A test should check that -1 reproduces the goal-based field and that an explicit cell yields zero distance at that cell.